The offline grid renderer has no fixture that shows every head verdict. In particular, there is no way to get a picture of a head with no data from its board. A fill is wanted that gives the heads pass, fail, no data and LOAD in turn, so each verdict's drawing can be checked without a tester.

FillFixtureGrid sets a reference, channel modes and values for each cell, keyed on a page index. Its Mixed branch sets value 1300 on channel (page + 5) for every third page, and the other fills make passing or fresh grids. No fill ever calls SetNoData, so the new striped "no data" look cannot be rendered offline. I want a Verdicts fill that cycles on page % 4. For page % 4 == 1, it puts 1300 on channel (page + 5) and marks it Tested, which should make the head fail. For page % 4 == 3, it fills all modes with Masked, so no channel is tested and the head probably shows LOAD. For page % 4 == 2, it calls SetNoData after the values are set. Otherwise SetValues would probably overwrite that state. Page % 4 == 0 keeps the fixture's usual data, which I expect to pass.

The no-data state applies to a head with Tested channels, so the no-data case must not also be masked. The render tool's --fill option needs a "verdicts" choice mapped to FixtureFill::Verdicts. A render test should pin down each verdict in turn, and the stripes and the 无数据 word in the no-data head.